The host test that checks the equalizer's first bar expects pure yellow (0xFFFF00). The editor's colours are moving to a shared palette, so that bar no longer draws in that yellow and the check is now wrong. The test should expect whatever colour the equalizer's bar is drawn in, so that retuning the palette does not break it again.

The test takes screenshots of each page under Xvfb. It checks that on the equalizer page the pixel at (7 + 1, 38 + 10 + 100) is the bar colour, and that it is not that colour on the first page. Both checks hard-code 0xFFFF00. The equalizer frame now sets its bar colour from Palette::kBar instead of kYellowCColor. That makes the literal stale. Swapping in a new literal would just go stale again, so I build the expected value from Palette::kBar's red, green and blue, shifted into the 0xRRGGBB form the screenshot's at() returns.

There is a catch. The bar's body is kBar only for white keys, while black keys use kBarBlackKey and the hovered bar uses kBarHover. Every bar also gets a kBarTop strip along its top. The sampled pixel is well below the top of a full-height bar, and channel 0 is C1, a white key, so it stays kBar as long as nothing is hovered. I note that in the comment. I include the palette header, and the page-difference loop stays as it is.